The benchmark's comments describe the stdio append as "the append the single write replaced", which tells readers about code history instead of what the baseline is for. Reword them so they state the baseline's role: the single write must not be slower than an append through stdio.

The header comment lists the runs and says the audit append is measured "beside the stdio append it replaced". The comment above StdioAppend calls it "the append the single write replaced". The code itself is fine. StdioAppend creates the folders first and then writes through stdio, whose buffer may split a line into several writes. The trouble is only the wording. Anyone reading the benchmark later is told about a replacement that may no longer be obvious from the source, and is not told why the comparison exists.

I'll reword both places so they describe the present purpose. The header will say the audit append is measured beside an append through stdio. The comment on StdioAppend will say it is the baseline the single write must not be slower than. The description of folder creation and stdio buffering stays, because it explains what is being compared. Behaviour doesn't change, so no test is needed. I should probably look for other comments elsewhere that describe the same history.